When the check for a future admission date cannot be made, the typed-date check on the admission date field still gives a plain yes or no, unlike Save, which stops. The field should report "could not check" as its own outcome, consistent with Save.

Today IsFutureAdmissionDate returns a bool from students::IsFutureDate, and dtpAdmissiondate_Validate turns that into true or false, showing "Admission Cannot Be Made On Future Date" when the date is future. saveChecks does not use this helper. It calls students::FutureDateOrError, which yields an optional, and returns false on nullopt because the engine message has already been shown. So the field check and the Save check answer the same question in two ways, and only Save can tell "not future" from "could not check".

I want IsFutureAdmissionDate to return std::optional<bool>, with students::IsFutureDate probably returning that too. saveChecks can then call the helper again, and dtpAdmissiondate_Validate returns nullopt without its own message, since the failure has already been reported. The header needs <optional>, and the comment should state the third outcome. Every caller of dtpAdmissiondate_Validate still needs a look, because an optional converts to true whenever it holds any value, so a truth test would read a refusal as a pass. Tests should pin down three cases: a past date gives true, a future date gives false with the message, and a failed calendar read gives nullopt with no second message, while Save stops.